GroupLexer::xmlLiteral has grown into one long function. It holds a local lambda and three separate inline ways of reading a literal. The first is after "XML"/"*" typed assignments or a look-ahead. The second is at the start of a group or after a comma. The third is a standalone CDATA value. This makes the function hard to read and hard to change safely. I want each of these readings to be a named, documented piece of the lexer, and I want xmlLiteral to only decide which one applies. Lexing behaviour, tokens, positions and the usesXml flag must stay exactly as they are today.

Today xmlLiteral looks at the last tokens of group_->childs and picks one of three paths. If the group ends with Assign after a Colon and a type of "XML" or "*", or the look-ahead finds an element, it runs a local lambda, readWithExpressions. That lambda calls AddXML into the group and moves leading_ onto the first new child. After a comma or at the start of a group, it runs toXmlEnd. With no '{' it pushes one Literal "(new XML(\"...\"))". With a '{' it wraps AddXML in a fresh Paren holder and sets that holder's endLine. If a value is expected and the text starts with "<![CDATA[", it scans for "]]>" and pushes a quoted string literal. At the end it sets file->usesXml and steps past the closing byte.

Nothing here is broken. The problem is size and nesting. The lambda captures everything by reference, including ch and leading_, and the CDATA branch returns early from the middle of a decision. The comma branch nests an if/else inside another if. A reader cannot easily see that xmlLiteral is only a dispatcher over three readings.

I could keep the lambda and lift out only the CDATA block. But the lambda is used in two places and relies on members anyway, so it fits better as a member function. I will add three private members: xmlWithExpressions, xmlInList and cdataValue. Each gets a short comment saying when it applies. cdataValue keeps the bool return, because an unclosed CDATA must still make xmlLiteral return false. The other two return void, like the code they replace. In xmlInList I turn the else into an early return after pushing the plain literal, which flattens it. The Parse* file local becomes an if-initialiser at its one use, since nothing else in the function needs it.

The edge cases are about keeping behaviour identical. xmlWithExpressions has to capture ch.size() before AddXML and only set leadingText when a child was actually added and is non-null, as the lambda did. cdataValue returns straight from xmlLiteral. That means the usesXml flag and the trailing ++pos_ are still skipped for CDATA, as before, and I must not route it through the shared tail. The pos_ of the CDATA token is still taken before pos_ moves, and its line is still startLine. The scanned logic and the Semicolon check in the value-expected path stay where they are, because they belong to the dispatch, not to any one reading.

The header declaring GroupLexer needs the three new declarations next to xmlLiteral and xmlAhead. I should also check whether anything else in the project calls xmlLiteral expecting the old inline structure. Probably nothing does, since everything stays private to the class.

Tests should pin down output rather than structure. Typed assignments such as "x:XML = <a/>" should still produce the new XML expression with the leading layout kept on its first token. "f(<a/>)" should give a single literal. "f(<a id={n}/>)" should give a Paren holder with the right endLine. A CDATA value should become an escaped string with correct line counting across newlines, and an unclosed CDATA should still fail to lex as XML. Each case should also check that usesXml is set, or not set for CDATA, as it is now.